Large plant scenes repeat the same shapes hundreds of times: bends, tees, hangers, steel and pipe lengths. Each copy is placed in world coordinates, so the renderer tessellates and caches a separate mesh for every one. Building the meshes takes time, and caching them fills the heap. Shells that are rigid moved-and-turned copies of one another should be tessellated once. Every copy should draw that single mesh placed where it stands. The copies must still look exactly as they do today, and the cache's memory accounting should reflect what is actually held.

Today the mesh cache keys each entry by the item's key and a variant. `Store` builds a fresh shared mesh and adds its full `MeshBytes` to `m_bytes`. `Drop` subtracts those bytes again. So two identical shells in different places each cost a full tessellation and a full mesh. The new shared-shapes module can probe a shell, find an earlier shell with the same face list, and work out the rigid placement. The cache therefore needs to hold entries that borrow another shell's mesh.

I am giving `Entry` an optional `placement` and a `faceEdges` flag. I am also adding `StoreCopy`, which keeps the borrowed `shared_ptr` and counts only `sizeof(ShapePlacement)` toward `m_bytes`. I considered copying the mesh and transforming its points, but that defeats the purpose. The source's own entry already counts the mesh bytes, so counting them again would double-count. `Drop` must mirror this and subtract the placement size for copies. `Store` must reset any stale placement when a slot is rebuilt as an original. `faceEdges` matters because a mesh built without face edges cannot serve a copy that shows edges; a copy that needs only faces can take either mesh.

The cache owns the `ShapeTable`, which holds meshes weakly. After `EndFrame` erases entries, `Prune` should forget shapes whose meshes have died. It only needs to run when something was actually dropped. Elsewhere, `MeshFor` has to probe and look for a match before building. The GL backend's draw signature should skip a matrix that only places the shared mesh, because the entry's unique stamp already stands for it. Tests should pin down a few things: a copy renders where the original would, mirrors are not matched, byte counts stay balanced through store, drop and rebuild, and a changed source shell is no longer offered.